Batch export from the command line is slower than it needs to be. Each output file is drawn and then written to disk before the next entry is even started, so the drawing and the disk work never overlap. I want the writing to happen alongside the drawing of the next file. Every failure must still be reported against the entry that produced it, and the files should still be made durable once, at the end of the batch.

Right now RunBatchExport builds one working barcode and loops over the label run. For each entry it sets the data, works out the file name and calls write with CFileWriteOptions{false}. Each file is written whole under a temporary name and renamed into place before the next entry is drawn. On a failure it reports entry.Where() with the error text and stops. So the loop spends time on disk I/O that could overlap with rendering. I want to give the write options a sink, a CQueuedFileWriter, that takes the finished bytes and puts them into place on its own thread. I also set manyFiles, so the atomic writer treats each file as one of a batch that SyncFolder ends.

Queueing the work has a cost. A failing write call may be reporting a file taken earlier, not the current one. Before each write I tag the queue with entry.Where(). When write fails, I ask Finish() for a recorded failure and report its tag and path. Only if there is none do I report the current entry. After the loop, Finish() has to drain the queue, and a late failure sets the status to 1 if nothing failed before it. A test should pin down that a failure on an earlier file is reported under that file's own tag and path. The atomic-write tests should check that a batch replacement keeps the mode and owner, follows a link chain, and leaves no temporary names behind.